The family window tests start a fresh window twice: once for the family of eight (rows fitting the screen, keys opening the cards) and once for the export that holds only a house. The house-only checks need no setup of their own. Fold them into the family-of-eight test so one window serves both, and keep catching everything both tests catch today. The test's comment and name should say that it covers the house-only case as well.

Today AFamilyOfEightFitsTheScreenAndTheKeyboardOpensTheCards builds an eight-member export from FamilyOfFour. It opens that export, checks the rows, then presses keys and compares the visible card's SimCardName with the expected name. AnExportWithoutSimsSaysSoAndShowsTheHouse is a separate test. It writes House.FAM into folder() with no members and two house colours, opens it, and checks, besides the house's pictures, three things: the summary reads "\u00a720,450", FamilyNoSims says "This export holds a house and no Sims", and the FamilyMembers table is hidden. Each test pays for its own fixture, and the house check only needs a window that can open another file. So I will append the house half after the key loop instead of writing a shared helper that two tests would call.

In the merged test, `family` already exists from the first half. I reassign it from window().familyWindow() after opening House.FAM instead of declaring it again, because opening a new file may give back a different window. The house checks now run after a card has been opened for the eight-member family. That is a slightly harsher case: leftover state from the earlier file must not leak into the summary, the no-Sims message or the table's visibility. Every check uses EXPECT, so a failure in the first half does not hide the second. I will rename the test and extend its comment to name both failure modes: "0 members" shown for a house-only export, and the house's pictures left out.